When the manager is already running, a second start only sends an activation broadcast and exits. If the bus is busy with a flood of broadcasts, that message can be dropped or delayed, and the second start cannot tell whether the running window ever came up. A certificate store damaged in the middle also goes unnoticed: entries of removed tokens can stay registered without any sign. In addition, the tray balloons steadily fill the picture cache. Activation should be confirmed, damage should be reported at start with a pointer to `kxstore repair`, and memory use should stay small.

Right now, when `InitInstance` finds the instance lock taken, it writes the lock and activation names to the startup log if there is one. It then calls `MessageBus::Broadcast(g_activationMessage, 0, 0)`, flushes so the message is sent before the process ends, and returns false. That is fire-and-forget. A broadcast sent while the bus is flooded can be dropped or held up, and the second start never learns whether the running instance reacted. The first instance only listens for that broadcast. It offers nothing a caller can wait on.

My plan is to make activation a method call that gets a reply. The second start calls `ActivationService::Request(mutexName, kActivationTimeoutMs)` with a 5000 ms limit. Only when the answer is not `Handled` does it warn and fall back to the old broadcast plus flush. I keep the fallback because a running instance from an older build has no such method, and there may be no session bus at all. In both cases the broadcast is still the only way to reach it. The first instance calls `ActivationService::Serve(mutexName, g_activationMessage)` after it takes the lock. If that fails, because there is no bus or the name is taken, it should not stop. It should warn that second starts can reach it only by broadcast. The startup log should also record `answer=handled` or `answer=broadcast`, so a test can tell which path was taken. The cost is that a second start against an instance that does not answer now waits up to the timeout before it broadcasts. I think that is acceptable.

For the store, the failure case is a file damaged partway through. Some withdrawals then fail for good, and entries of removed tokens stay registered. At start, before serving, I want a check. If `CertStore::DefaultPath()` does not exist, there is nothing to check and nothing to report. Otherwise I run `CertStoreRepair::Check`. A `Corrupt` result gets a warning that names the path and the findings, and tells the user to stop the manager and run `kxstore repair`. Any other status that is not `Ok` gets a separate "could not be checked" warning with `CertStoreStatusText`. The check only reports. Repair has to happen with the manager stopped, so it belongs in the command-line tool, which is gaining `check` and `repair` commands.

Each tray balloon is a new widget with its own palette, so the style's cached pictures of its parts never match one made earlier. The cache fills toward Qt's default 10 MB limit. The window's own pictures need far less, so I will call `QPixmapCache::setCacheLimit(1024)` in `runMainWindow` before the dialog is created. Limiting the cache is simpler than trying to make balloons share pictures.

Tests should cover the tool side: `check` on a missing store, on a healthy store, and on one with a leaf page overwritten, and `repair` keeping the readable entries so withdrawals work again. For activation, the startup log line should show `handled` when a current instance is running. It is probably worth a look at whether the existing startup tests can also force the `broadcast` path.